When a diagram is saved, any item that has not been painted yet, or whose colour failed to parse on load, gets an empty colour attribute. The saved file should instead record the colour the item is actually drawn in, so a reloaded diagram looks exactly as it did on screen.

Right now, `LinkItem::paint` fills in `defaultLinkColor` only when `backgroundColor` is invalid, and it does so at paint time. Until a link has been painted, its stored colour stays invalid. `XmlIO::formatColour` then writes an empty string for it. That relies on the reader treating empty as invalid and falling back to the default again, so the file never records what was shown. The process, memory and dataflow items follow the same pattern with their own default constants. I want the writer to be able to ask each item type what it would draw. So I'm giving `LinkItem` a static `defaultBackgroundColour()` that returns `defaultLinkColor`, and making `paint` use it, so there is one source for that fallback.

`formatColour` now takes this value as `shownAs` and writes the item's own colour if it is valid, otherwise the default. If both are invalid, `name()` yields "#000000". The write functions for the other item types pass their own defaults. State items are declared the same way and probably need matching wiring, which still needs a look. A test should save an unpainted link, reload it and get `defaultLinkColor`, and it should check that an explicitly set colour still round-trips unchanged.